Single-number statistics are gathered through the same capped five-slot buffer that pair statistics need. For plain numbers this copy is pointless and would silently drop any number past the cap. Every drawn number should be counted, with pair statistics left unchanged.

Right now `scorri` copies each wheel's numbers into a `std::array` of size `NumPosizioni` through `perOgni`, with a guard that stops filling once `quanti` reaches the limit. Only after that does it branch on `ambi`. For singles it then loops over the buffer and calls `segna(uscite[i] - 1, ...)`. The buffer exists because pairs need indexed access for the i<j double loop. Singles don't: each number can be marked as `perOgni` visits it. Routing singles through the buffer adds a copy per wheel. It also ties single counts to the cap, so anything beyond `NumPosizioni` would vanish without notice.

I'll test `ambi` before building the buffer. When it is false, I call `segna(n - 1, d, contate, w)` directly inside `perOgni` and `continue`. Visiting order is the same as the buffer's order, so for valid draws of at most five numbers the sequence of `segna` calls should be identical. The `contate` bookkeeping and the pair path stay as they are.

A test should check that single-number frequencies match the previous results on a real archive, and that pair counts are unchanged.